The load screen prints the save path in full, so a long path can run past the 448-pixel panel, which holds 72 characters. It should be shortened the way a refused scenario name already is, keeping the file's own name whole. The screen should also say why a path that is not a usable save cannot be resumed.

Right now this file keeps its own constant `kLoadLineMax`, 72 characters, as the width of the load panel's line. `show_load_error` uses it to cut the scenario name in a refusal, keeping some of the name and adding "...". The drawing code needs the same limit to shorten the save path, and a second hardcoded 72 there could drift from this one. So I move the constant into the shared menu header as `TOSKAVEL_MENU_LOAD_LINE_MAX`, with the comment about the 5 x 7 font and the 448 pixels, and have `show_load_error` use it.

The cutting arithmetic stays exactly as it is. The cut is still: keep `name.size() - over - 3` characters when the name is longer than `over + 3 + 4`, else at most 4. This part of the work changes no behaviour. A test should check that a refusal with a long scenario name still comes out at the same length and with the same "..." cut as before.